After a Vectorise or One-Touch run, there is no way to see how closely each traced line follows the pixels it came from. To judge a trace, the user has to eyeball the vectors over the image. A report that was saved earlier cannot be reopened either. The View menu needs a Line Quality Report entry for this. It should work even when no image is open, so a saved report can be read. It should warn when the lines have changed since the trace. The One-Touch option's status hint should also mention that the dialog now chooses line topology.

In this file the command table holds each command's menu text, alternate text, status hint, shortcut and a trailing flag. The menu layouts are built as arrays of command ids, with 0 used as a separator. The View menu exists in two forms. kEmptyView has just Toolbar, Status Bar and Histogram Window and is used when no document is open. kView is the full View menu. A new command id, ID_LINE_QUALITY_REPORT (32835), is being added elsewhere, and the app side will handle it in OnLineQualityReport. Nothing here describes it yet, so it has no menu text and cannot appear in either menu.

I add one kCommands entry. The text is "Line &Quality Report...", with the ellipsis because it opens a dialog. There is no alternate text and no shortcut. The hint says it shows the fit of each line of the last trace, or opens a saved report. The trailing flag is false. The three toggles next to it use true, and this is not a toggle. I place the entry right after Histogram Window so it sits with the other window-like items rather than among the zoom commands.

It has to go into kEmptyView as well as kView. The app handler copes with no active document: it passes a null report and an empty path, so the dialog can still open a saved file. Its update handler also enables it when there is no main window or no document. If I left it out of the empty menu, that path would be unreachable. In kView it goes before the first separator so it stays grouped with Toolbar, Status Bar and Histogram Window. The rest of the array is only re-wrapped, and the order after the separator stays the same.

The One-Touch option hint needs a separate small fix. The app now builds COneTouchDlg from the whole settings object and applies it back. The doc's trace report records a topology, split or clean, so the dialog probably now exposes a line topology choice. The hint "Choose the method and the image shown after One-Touch" would then undersell it, so I add "the line topology" to it. I keep the "\nOne-Touch Option" tooltip tail the same.

I considered putting the report under the Vector menu, next to Vectorise and One-Touch, since that is what produces it. But Vector is not in the empty menu bar, and opening a saved report without an image is part of the point. View is also where Histogram Window already opens a per-image inspector. The enable state does not belong in this table. It is decided in the app's OnCmdMsg, which disables the item only while the active document is busy, because the report is read when the dialog opens.

Tests should check the exact item lists of both View menus. The empty bar's View menu should read Toolbar, Status Bar, Histogram Window, then "Line &Quality Report...". The full bar should have the new item before the first "-" and the remaining items unchanged. This also confirms that the alternate "&Status Bar" text still shows only in the empty menu. Checking that the item is enabled with no document open would be a useful extra.